Forms take only the generic form registry, so each one has to look up the program with Program::of(registry()) whenever it needs shared state or another window. The main window also has to register itself with the program. Forms should be built with direct access to the program. That removes the repeated lookups and makes each form's dependency on the program plain to see.

Right now the splash screen Mark is built from a platform::FormRegistry. When Timer1 ticks, it stops the timer and guards itself with a QPointer. It then reaches the main window through Program::of(registry()).get<frm_getmsg>().Show(). frm_getmsg, frm_sendmsg and schedule_frm do the same lookup wherever they touch shared state. frm_getmsg also writes program.mainWindow in its constructor and clears it in its destructor, because other code reaches it through the MainWindowSide interface. I'm moving all of these forms onto a ProgramForm base that is built from a Program& and exposes program(). Mark's body then only swaps the lookup for program(). The registry is still there for env().

The QPointer guard stays. frm_getmsg's Show() runs a notice with its own event loop, so the splash can be closed while that loop runs. Unload must still happen only if the splash is alive. The other forms get the same constructor change. Whoever creates the forms probably has to pass the program instead of the registry, and that still needs a look. A test should pin down that the splash's tick shows frm_getmsg once. It should also check that the splash unloads afterwards, but not if it was already closed during the notice.